Aravis logs from its own stream and heartbeat threads, and those lines are only passed on during the caller's calls. No test shows that a warning from such a thread waits and then comes out on the next call, or that debug chatter stays out unless ARV_DEBUG is set. That behaviour should be covered so it does not regress.

The log routing header says that lines aravis logs from its own threads wait for the caller's next call, now in core/diag's queue. aravis_flush_log becomes a thin inline call to vz_diag_flush. Debug lines are only passed on when ARV_DEBUG is set. I want the fake device tests to pin this down from the outside, through the device's own calls, without reaching into the queue.

The test spawns a std::thread that logs one warning and one debug line under the "Aravis" domain, then joins it. At that point nothing should appear in the captured lines, because no call has run on the caller's side. Then one ordinary device call, frame_ready, should pass the warning on as "Aravis warning: from a stream thread". The debug line must still be absent. Joining the thread before checking removes any race. I need <thread> for this. Whether frame_ready actually flushes on the fake device still needs a look.